The options dialog does not let users choose which mail program the application uses, so that setting can't be changed in the normal settings window. Add this choice to the options dialog. It should load with the current settings, follow the language switch, be checked when OK is pressed, and be saved with the rest.

Right now COptionDlg builds its groups in Build(), fills them in Load(), sets their text in Retranslate(), collects the values in Edited() and checks folders in Problem(). When no folder is refused, Problem() ends with std::nullopt. Nothing in the dialog covers the mail program. I don't want to spread those widgets and rules through the dialog. Instead I'll put them in one box, CMailProgramBox, with its own Load, Retranslate, Apply and Problem. The dialog then keeps a pointer to it, adds it before the OK/Cancel buttons, and calls it at each of those steps. The header needs a forward declaration, and the .cpp file needs the include.

The folder checks stay first. The mail box's Problem() is asked only after they pass, so a missing folder still gets reported before any mail issue. A test should confirm that the settings survive a Load then Edited round trip. It should also confirm that a mail problem keeps the dialog open, and that a folder problem wins when both are present.